When a client's level cannot start, its start callback sends the player back to the menus, and that ends the client's comms object and its connection. The client read loop then keeps going with the rest of the bytes from the same read. A text message that arrives in the same read as the latency message gets handled against state that has already been freed. The loop should notice that the client has ended and stop there, and a test should hold this in place.

On a client, the latency message from the server fires the start callback. Here the callback calls CommsCloseClient and CommsDestroy from inside the client's message handling. The handler probably still walks its receive buffer after that. So a second message in the same read, here a text queued right behind the latency message, would be parsed with a connection and comms object that are gone. The fix I have in mind is for the dispatch loop to check again, after each callback, whether the comms object and the connection still exist, and to return at once if they do not. That is better than putting off the teardown, because going back to the menus from inside the callback is a real path in the game. I still need to check each place that dispatches a client message for the same pattern.

The test spawns a client process whose start callback logs "start" and then tears everything down. A raw server sends one buffer with the latency message (LengthFieldMessage(4, 6)) followed directly by a text. The client pumps until the "stop" flag and exits with success only if CommsObject() and CommsConnection() are both null. The parent checks that "start" was logged and that the client exits with 0. A crash, or state brought back by the later text, would fail the test.